The terminal shortcut test is flaky on busy machines. It sets a window's class, then sends shortcuts and records which keys arrive. If the input focus has drifted away from that window for a moment, for example because of a dialog from the bus or a late map, the keys go to the wrong place and the test fails for no real reason. Before sending keys, the test should make sure the target window holds the input focus.

Right now `EveryTerminalGetsItsOwnKeysAndNoControlCharacter` calls `setWindowClass` for each terminal entry, and again with "Mousepad" at the end, and then goes straight to recording keys. Nothing checks where the X input focus actually is. Keys are only translated for the focused window, so if focus moves away briefly the recorder sees nothing or the wrong keys. Focus may also sit on a child of the test window rather than the window itself, so comparing the `XGetInputFocus` result to the window id alone is not enough. I'll walk up the tree with `XQueryTree` until I hit the window or run out of parents, and free the children list each time. I'll only follow real window ids, since `None` and `PointerRoot` are special values. The walk stops after 8 levels so it can't run forever, and if `XQueryTree` fails I treat that as "not focused".

On top of that check, the fixture gets a helper that calls `x11Session().activate(window)` only when focus is elsewhere, so a window that already has focus isn't re-activated for nothing. It then waits with `XSession::waitUntil` for up to 3000 ms and asserts that focus arrived. That way a real failure to focus shows up as a clear assertion, not as a confusing key mismatch later. I'm choosing to re-check and re-activate before each key sequence rather than just sleeping, because the focus theft can happen at any point between iterations. The helper goes right after each `setWindowClass` call, before the recorder starts. The existing key expectations stay the same.